When GO moves to a cue that plays the same media on an output, the running player stays on stage, which is right. But it keeps showing the picture with the old cue's fit, so a cue that asks for Fill where the previous one used Stretch looks wrong. The kept player should take the new cue's fit. Its other state, such as mute, should carry on as it was.

Today, when the started cue names the same media as the running player, the engine keeps that player across GO, and it keeps it whatever the cue's flags say. So a player started under a cue with Stretch keeps Stretch even after GO to a cue whose output state says Fill. The fit is part of how the cue looks, not of how the media plays, so the kept player should take it. I won't take over the whole new output state or restart the player. Either would break the reason for keeping it, which is smooth continuity, and it would change flags like muted that the existing test says must survive.

So where the engine decides to keep the running player, I'll set only the started cue's fit on it. That means updating both the player's fit() and the fit in its stored state(), and leaving the rest of that state untouched. The test should build two cues with the same generator media, the second asking for Fill and unmuted. After the first GO it checks the player shows Stretch. After the second GO it checks the same player object is still running, that fit() and state()->fit are both Fill, and that state()->muted is still true.